The configuration checker misses several common mistakes that make an application fail or behave unexpectedly. It does not flag a configuration with no entry point at all. It does not catch class or module path entries that point at nothing, or JVM option values that pack several options into one line. It does not spot macros written as ${APPDIR} or $(APPDIR), which the launcher leaves as literal text. It also reports a property the launcher never reads the same way as one merely placed in the wrong section. Each finding should also carry a stable code and a severity, so that reports and tools can tell them apart.

Today CfgWarnings collects CheckWarning records of message, file and line. It caps each Kind at shownPerKind and ends with a summary line built from a kindSubjects table. checkExpanded does three things. It looks for "$" words left after expansion and checks that the splash file exists. It also warns when the runtime directory is relative. observeKnownProperty warns with Kind::NotRead whenever findRead finds no read in the current section. That message then lists where else the property is read, so a property that nothing ever reads gets a list of nowhere. The other files move the report to Finding objects that carry a FindingCode with code and severity. The JSON gets a "code" per item and the text output gets "severity[code]:", so this file has to produce Finding instead of CheckWarning.

I replace kindSubjects with a kinds table that pairs each Kind with its FindingCode and subject, and keep the static_assert against Kind::Count. The "N more … not shown" line now uses the code's severity, so it says errors, warnings or notes as fits, and it carries the code too. severityNoun mirrors the text writer's severityName, but it also needs the plural, so it stays local.

In observeKnownProperty I split NotRead in two. If the property appears in no ConfigReads entry at all (isReadAnywhere), the new Unused kind says the line has no effect. Otherwise NotReadHere keeps the old message with its list of other sections. I derive the macro list from BundleMacro::all instead of the fixed string, so the message follows if a macro is added. forEachBracketedMacro finds "${NAME}" and "$(NAME)" for each bundle macro and suggests the plain form.

I break checkExpanded into checkMacroWords, checkEntryPoint, checkFiles and checkTovelOptions. The entry point check passes if mainClass, mainModule or mainArchive is present, and otherwise reports at line 0. Its severity depends on the FindingCode. The fixtures in the end-to-end tests that had only "[Application]\n" now need app.mainclass=M, or they would gain this finding and change status.

Path entries come next. The runtime reads each value as a zero-terminated string, so I cut at the first NUL (upToNul) and then split on FileUtils::pathSeparator, skipping empty entries. A missing file is reported on the line of that value via lineOf. The class path values join into one path, so a NUL in one value also cuts the values after it. When the received part is shorter than the value, I stop for the class path but not for the module path. I use the same NUL cut in holdsSeveralOptions, which flags a blank followed by "-". That lets "-Dtitle=My App" pass, while "-Xmx1g -Xss2m" is flagged because the runtime gets it as one argument. Trimming first means a leading or trailing blank alone triggers nothing here; the blanks check already covers that. trimBlanks now delegates to tstrings::trim with " \t". That still needs a look to confirm it matches isBlank.

Tests should pin down several things. A property read nowhere gets the unused code, and a property read only elsewhere gets the not-read-here code. Bracketed macros are found in both forms. A missing class path entry is reported, while one existing file passes; the fixture that now writes x.jar covers that. For the class path, entries after a NUL are not checked. Joined options are flagged, but a blank inside a single option is not. A missing entry point yields a finding. The overflow line uses the right severity noun and carries its code in both JSON and text.